Several test and widget sources have drifted from the project's configured formatting. Some lines run past the column limit, include directives and using-declarations are out of order, and braced tables and string lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. I want these files brought in line with the formatter's output so that it reports nothing for them. The change must be layout only, with no difference in what any test checks or how any code behaves.

The grid blocks test lists its ExpandToBlocks cases one pair per line, with trailing comments on the chain case and on the case that gives its corners the other way round. In MergeAsksAboutSeveralValuesAndKeepsTheFirst, the check on Questions() compares against a long Chinese QStringLiteral on one line that goes past the limit. Other files show the same kind of drift: an unsorted include for sim/controller_card.h, using-declarations for TcpCard and Request in the wrong order, over-long EXPECT_EQ and ASSERT_EQ calls, and hand-wrapped initializer lists. None of this is a bug. It is formatter drift that produces noise whenever someone reformats a file they are editing.

I am applying the formatter's output rather than hand-tuning each spot, because the aim is a fixed point the tool itself accepts. That means I take its choices even where they read a little worse. For example, the case table gets packed up to two pairs to a row, with the comments pushed to the end of the row. I check that each trailing comment still follows the entry it describes: "a chain: block one, then two, then three" stays after the {3, 2, 4, 2} case, and "corners given the other way round" stays on the line with the {4, 2, 2, 2} case. The wrapped EXPECT_EQ keeps the same string and the same count of 2. In the CLI test, the adjacent hex literals that get split across lines still concatenate to the same bytes.

No behaviour changes, so no new test is needed. What has to hold is that every existing test still passes and checks exactly the same values, and that a formatter check over these files reports no differences. I also make sure the include reorder does not break anything that relied on the old order, since the headers now come in sorted order.